The command handlers for perft, divide and set each pull their first argument through a private helper with its own hard-coded 15-byte word size. This duplicates argument parsing that the rest of the command code probably already shares. The book ply limit of 30 is likewise copied into both the PGN book builder and the search. These handlers should parse arguments the same way as the other commands, and each limit should be defined once, so the copies cannot drift apart.

Right now `FirstArgument` reads the command word into a 64-byte scratch buffer and throws it away. It then reads the next word, capped at `ARGUMENT_WORD_SIZE` (15, so at most 14 characters). `CommandPerft`, `CommandDivide` and `CommandSet` all use it. The project probably already has `WordAfterCommand` and `NUMBER_SIZE` for this, so this helper and its width are a second, private version of the same parsing. I plan to drop it and call `WordAfterCommand(line, 0, argument, sizeof argument)` in all three handlers. Passing `sizeof argument` keeps the buffer size and the limit tied together.

The risk is in `CommandSet`. Its argument is a position name compared with `strcmp` against `setTable` names, not a number. I still need to check that `NUMBER_SIZE` is at least as large as the longest `row.name` plus its terminator, or a longer name would be cut off and never match. I also need to confirm that index 0 in `WordAfterCommand` means the first word after the command, matching the old two-step `NextWord` skip. A command with no argument should still give an empty string, so `ToInt` and the table lookup behave as they do now.

Alongside this, `BOOK_PLIES` is duplicated as a file-local 30 in the PGN reader and in the search. I'm moving it into the book header with a comment explaining that it limits both building and lookup. A test should check that "perft 3" and "divide 3" report depth 3, that every `setTable` name still loads its position, and that a bare "perft" still yields depth from an empty argument.